On the Linux desktop, the player cannot be driven from the desktop's media keys or its media-player controls. Pressing play/pause or next does nothing, and the desktop does not list the app as a player. These controls should reach the app the same way remote-control events do, from launch until the app quits.

The app delegate already runs several steps in FinishedLaunching. It schedules the tick timer that calls UpdateNowPlaying, which publishes what is playing through MPNowPlayingInfoCenter, then starts the audio session and registers the rating prompt. Nothing connects that to the desktop's media interface, so media keys and the shell's player controls have nowhere to go. I want the MprisPlayer shared instance to start right after the timer step and before StartAudioSession. That way the desktop's commands arrive as ordinary remote-control events and the existing handling can stay as it is. Starting it from the delegate, rather than lazily from the player, means the app shows up at launch even before anything plays.

At shutdown, WillTerminate stops the main run loop before the worker joins. I stop the MPRIS player right after that, before the timer is invalidated and the session listeners are removed. Stopping it early means no desktop command arrives once the timer is invalidated and the session listeners are removed. A test should check that Start makes commands arrive as remote-control events and that none arrive after termination. I still need to check that Stop is harmless if Start failed, for example when no session bus is available.